With link mode on, a host that automates a parameter from its audio thread makes setValue start a JUCE timer right there on that thread. Starting a timer takes a lock and may allocate, which the audio thread must never do. The copy to the twin parameter should still happen, but from the message thread.

Today KT_NewFloatParameter::setValue stores the value. Then, if the owner's linkMode is set and linkTimerGuard was not already held, it calls startTimer (1) on whatever thread called it. The timer callback then copies the value to the twin found by findTwin. From a host's audio thread that startTimer call is the problem. Moving all copies off the parameter's own timer would change the current behaviour on the message thread. So I keep startTimer when MessageManager::existsAndIsCurrentThread(), and on any other thread I only set an atomic pending flag with release ordering.

Something on the message thread then has to pick the flag up. I give the processor a small timer that walks paramTable every 10 ms and calls a new method. That method exchanges the flag back with acquire ordering and starts the one-shot timer. The header needs the flag and the method declared. A test should set a value from a std::thread with link mode on. It should check that the twin is unchanged right after join and equals the new value after the message loop runs, with exactly one notification.